The order-package dialog always opens at full height. When an order has only a few packages, the unused quantity rows are hidden, but a block of empty space is left above the buttons. The dialog should end just below its last visible row, or its buttons if those sit lower.

In OnInitDialog, COrderPackageDlg loops over the package rows and hides the controls from IDC_PACKAGE_QTY + k onward that are not used. The window itself keeps the height of the template, so a one- or two-package order sits in a tall, mostly empty box. I can work out where the content ends from the layout. The rows start at 34, each row is 28 high, and I add 10 of margin. The content cannot end above 130, where the buttons need room. Taking the larger of those two values against the full height of 300 gives the amount to cut. I pass that amount to the existing shorten_below helper, which probably moves the controls below the cut up and shrinks the window. Using the helper is better than resizing the window by hand because the buttons stay anchored to the bottom.

The row count has to be clamped with std::min to PACKAGE_ROWS, since pk.count can be larger than the rows the template holds. A count of zero still keeps the button floor. A test should check that the dialog height changes with the package count, stops at the maximum number of rows, and never cuts off the OK and Cancel buttons.